Opening or looking up an entry in a zip archive becomes extremely slow when an entry name has a huge number of path components. Names with tens of thousands of components should insert and resolve in roughly linear time. They should give the same components as today.

Today both TZipFile::PInsert and TZipFile::FindEntry loop over a path's components and call aPath::GetComponent(index) for each one. GetComponent runs FindComponent over m_text, which probably rescans from the start on every call, so walking all components costs quadratic time. A crafted archive with very deep names can stall directory reading. Caching inside aPath would add state to the class. A free function that splits the text at "\\" and "/" in one pass is simpler. aPath gets a member that uses it, and both zip loops iterate the resulting vector. The function also takes a start index so other callers can split a suffix.

Runs of separators, and leading or trailing separators, must produce no empty components. Whether that matches FindComponent exactly, including how a UNC prefix is treated, still needs a look, because insert and lookup must agree. A test should check that the split agrees with GetComponentCount and GetComponent for every index across those forms, and that a name with very many components inserts and resolves quickly.